The table engine refuses any table that has BLOB or memo fields. Creating one fails with "BLOB fields are not supported", and opening one fails with a "has BLOB fields" message. Such tables should be creatable and openable and able to store BLOB values. Encrypted tables should still be refused clearly until encryption support exists.

Right now PlanTable raises a storage error whenever any field is a BLOB type. OpenFiles also sets a refusal when either hasBlobs_ or encrypted_ is set. LoadBLOBHeaders and SaveBLOBHeaders are stubs that report that BLOB fields are not supported, though SaveBLOBHeaders first returns quietly when not forced and the table is read-only or has no BLOBs. The create-table test checks for that BLOB message, so it has to go. What stays is a test that only covers the encrypted refusal, which still throws from CreateTable with SetEncrypted(true). The open-side test loses its BLOB half in the same way.

The real work is elsewhere. CreateTable has to set up the block size, the count of BLOB fields per record, and a zero record count, then write the BLOB headers. The buffer log should take the table's actual block size. WriteHeadersAndCut should save the BLOB headers before the table header, so that a crash leaves extra slots that get dropped when the table is opened. It is probably worth adding a separate test that a BLOB table round-trips.